The room-size boxes in the survey window accept metres only. Anyone who measured the room in feet has to convert by hand before typing, which is slow and easy to get wrong. Entries like "16 ft", "10'" or "12,5 feet" should be accepted and stored in metres, rounded to the centimetre the box shows. Plain numbers should still be read as metres.

The survey's length and width fields come from the `metres` helper, which builds a plain QDoubleSpinBox with a " m" suffix and 2 decimals. Its validator rejects anything that is not a number, so the box has no way to receive a length in feet. I want to handle this inside the spin box itself, by subclassing it and overriding validate, valueFromText and fixup. Every box that `metres` creates then picks up the behaviour, and nothing else has to change. A separate unit selector would be the other route, but it adds state that someone can forget to switch back. The conversion rounds feet × 0.3048 to the box's decimals, so the value that gets stored is the same as the value on screen.

Some edge cases need care. The " m" suffix stays in the field while the user types in front of it, so it has to be stripped before matching. Partial input such as "16 f" or "16 fe" must come back as Intermediate rather than Invalid, or the keystrokes are refused. A comma decimal point needs to work. On Return, fixup should rewrite the text into metres. The test should type each form and check both SpnLength->value() and survey().length: 16 ft gives 4.88, 10' gives 3.05, 12,5 feet gives 3.81, and 7.5 stays 7.5. A tooltip should tell users that feet are accepted.